When a sheet's framework scene is created only so its items can be shown or printed, it stays around after the view lets go. A large project that has been printed or browsed then keeps every one of those scenes in memory and pays for them when it closes. Once nothing shows a sheet, it should return to holding its items apart. Item order, streaming and printing must be unchanged.

Today GraphicsEdit::setScene and the destructor only drop picture caches on the former sheet before switching. The framework scene stays attached to the sheet even when no view shows it any more. The sheet side is getting a call that takes the items back out and deletes the framework scene. It does nothing while views remain, while items are foreign, or while the sheet is closing or being destroyed. The view is the one that knows when it stops showing a sheet, so it has to make that call.

Order matters. The call is useless while this view is still among the scene's views. So in setScene I switch QGraphicsView to the new scene first, then release the former sheet, but only if it differs from the new one. In the destructor I explicitly set the view's scene to null before releasing, because the base destructor would detach too late. A test should clear a view and check there is no live scene afterwards. It should also check that sheet indices, streamed bytes and printed output match what they were before.